Opening a panel design whose labels use thousands of different fonts is slow, because every label's text is measured at load time. A pen width stored in a saved design can also be out of range. I want loading to stay fast and each label to be measured only when it is painted. Stored pen widths should be kept within the allowed line width.

Right now `label_drawing(label)` takes the bitmap size straight from `label.bitmap`, which `add_label_record` fills by measuring the text at load time. The frame inset uses `look.pen_width` without any check, so a bad width saved in a file ends up directly in `box_rect`. My plan is to stop measuring at load and set the bitmap from the rectangle saved with the label. The painter then measures the label when it actually shows. For that, the painter needs to compute the drawing from a size it supplies, so I'm adding a `label_drawing(label, size)` overload. The old one becomes a forwarder that passes `label.bitmap`, which keeps the properties window and other callers unchanged.

I'll clamp the pen to [0, `kMaxLabelLineWidth`] inside the drawing function, and also clamp it on load. A label whose pen was set some other way still can't push the box inset out of range. `kMaxLabelLineWidth` now points at `kMaxLabelPenWidth`, so `std::clamp` uses the same limit everywhere. Tests should cover: a negative or oversized pen width gives a clamped `box_rect`; the new overload uses the size it is given, not `label.bitmap`; and loading a design looks up no fonts.